The file holding the X atom interning and property-reading helpers fails the project's formatting check. The `names` array initializer in `internAtoms` is not column-aligned the way the formatter wants, and an extra blank line follows `readOne32`. The file should pass the formatter with no change in behaviour.

This is purely about layout. In `internAtoms`, the `names` initializer is split across two rows. The first row's three strings sit at single-space spacing, while the formatter expects them aligned in columns with the second row ("_NET_WM_STATE_ABOVE", "_NET_WM_STATE_DEMANDS_ATTENTION", "_NET_WM_STATE_STICKY"). Between `readOne32` and `readAll32` there are two blank lines where one is wanted. I could reflow the array to one entry per line, but that fights the formatter's own output. The better approach is to pad the first row so each string lines up over the one below it, and to drop the extra blank line.

Nothing semantic moves. The array order, and so the mapping from the `cookies` indices and `n` to the atoms, stays exactly the same, and `readOne32` and `readAll32` are untouched. There is no behaviour to test. The check that matters is that the formatter reports no diff afterward and the code still builds. Other files that fail the same check probably need the same treatment.